Several tests that coordinate a worker process with the test run through the same setup by hand. Each one starts a process as the worker user, closes that side's pipe ends, looks up category "c", then closes the test's ends and waits for the first "ready". Every copy must get the order right. When the worker dies before it reports ready, the test fails its assertion and leaves the child unreaped. I want that setup written once, so the tests show only what the worker does. A worker that never becomes ready should be reaped and reported as a failed start.

Today the Handshake class has two small methods, InWorker and InTest. Each closes the pipe ends its side does not use. The tests in ZlogRotate and ZlogFollow call StartProcess with the config and a lambda, and pass RunAs::kWorkerUser. Inside the lambda they call handshake.InWorker() and then zlog_get_category("c"). Back in the test they assert that the pid is non-negative, call handshake.InTest(), and assert handshake.WaitReady(). Four tests repeat this about word for word: the writer that cannot reopen, the writer whose rotation failed, the plain file following its path, and the renamed file taking a late file. Only the body that writes lines differs.

The repetition is more than noise. It fixes an ordering the tests depend on. The child must close ready_[0] and go_[1] before it writes. The parent must close ready_[1] and go_[0], or WaitReady would never see end-of-file when the child exits. There is also a gap in failure handling. If WaitReady returns false, the ASSERT_TRUE returns from the test and nobody waits on the child. Because the failure comes from the worker's ends closing, the child has probably exited already, so it is left as a zombie.

I will give Handshake a templated StartWorker(conf, body). It starts the process as the worker user, and its child lambda closes the worker's ends, then calls body with zlog_get_category("c"). In the parent it closes the test's ends and, if the fork succeeded, waits for the first ready. If that wait fails, it calls waitpid on the worker and returns -1. The tests keep their ASSERT_GE(worker, 0), so a worker that could not start and one that died before its first ready both fail there. I considered keeping InWorker and InTest public and only adding a helper around them. But nothing else uses them, and leaving them in invites the old order-sensitive pattern back, so StartWorker replaces them. Passing the category as the body's parameter fits, since every one of these workers logs to "c". A test that needs another category can still use StartProcess directly.

Edge cases need care. When StartProcess fails, the parent still closes its ends, which is harmless, and the wait is skipped because the pid is negative. Body is captured by reference in the child lambda. That is fine because StartProcess runs it in the forked child before StartWorker returns in either process, which I should confirm against how StartProcess runs the lambda. The worker's later calls to Ready() and the test's Go() and later WaitReady() stay as they are. Only the first handshake moves into StartWorker, which is why the renamed-file test keeps its second ASSERT_TRUE(handshake.WaitReady()).

Each of the four tests then drops the InWorker and zlog_get_category lines and the InTest and first WaitReady lines. The worker bodies keep their _exit codes, 3 for a lost handshake and 4 for unsound descriptors, so EndsWell and the failure messages read as before. The MutexHold cleanup in the library sources is separate from this and needs nothing here.

No new test is needed, because this is test infrastructure. The four tests should pass unchanged in what they check: the single reopen message, the followed rotation, the path-following descriptors, and the late file. The point to watch is that a worker exiting before its first ready now fails ASSERT_GE and is reaped, rather than failing later and leaving a zombie.